Calibration and guiding read some numeric settings without checking them. A stored calibration step, focal length, calibration count or slider range can be out of range or inverted. That can send pointless pulses or leave a slider with nothing to choose from. Out-of-range values should fall back to sensible defaults instead.

Today VPCalibrationValues::load takes "calibrationStep" straight from doubleForKey. VPCalibrationLimits::load reads each slider end on its own, so a stored minErrorMin at or above minErrorMax, or an aggresivity or noise range that is inverted, goes through untouched. Nothing ties these reads to the limits the Preferences sheet enforces. Clamping in each caller would scatter the rules. Instead I read through the shared limits in support/SettingLimits.h, using boundedSetting for single values and boundedRange for pairs. A pair whose low end is not below its high end falls back to the default range as a whole, rather than fixing one end and risking another empty range.

In this header only the comments change, documenting the fallback on load. The percent-stored ranges still divide by 100 after the bounds check. Tests should pin down that a step outside the 0.02–2.5 s limits reads as the default step, that equal or inverted ends give the default range, and that valid values pass through unchanged.